ApuestaMultiple is declared as a class that holds nothing but static functions. It has no state, is never instantiated, and exists only to group the operations on a multiple bet: its size, creating it, its banner text, toggling a mark, and rebuilding it from the packed list. Writing it as a class suggests objects that never exist and does not match how the project is meant to group stateless helpers. The wanted outcome is that callers keep calling exactly the same qualified names with the same signatures and behaviour, but without the pretend class.

Today ApuestaMultiple is a class with one public section and five static member functions. They are Tamano, Crea, TextoBanner, AlternaMarca and CargaDeLista. None of them touches member data, and the class exists only so callers can write ApuestaMultiple::Crea and the like. The same pattern appears in the other helper groups, such as Escrutinio and FicheroApuestas, which are being moved to namespaces in the same sweep. There are also new free functions, PuedeCambiarNumeros and PuedeReducir, that sit directly in namespace numbrela rather than in a static-only class.

The fix is to make ApuestaMultiple a namespace nested inside numbrela. Each static member becomes a plain function declaration with the same signature and the same doc comment. Because qualified calls look identical for a namespace and for a class scope, call sites need no change. I considered keeping the class and deleting its constructor. That would still leave a type nobody instantiates, and it would not match the sibling headers. Flattening the functions straight into numbrela is the other option, but it would break every ApuestaMultiple:: call and lose the grouping. While reformatting I can pull AlternaMarca's wrapped parameter list onto one line, since it no longer needs the deep indent.

Elsewhere, the source file that defines these functions needs a look. If it defines them as ApuestaMultiple::Tamano and so on, that still compiles, because qualified definitions work for names already declared in the namespace. Anything that relied on class-only features would break. That includes a forward declaration "class ApuestaMultiple;", a friend declaration naming the class, or use of the name as a type. I should search the project for any of these. A namespace can also be reopened elsewhere, which is harmless but worth knowing about. The closing brace gets a "// namespace ApuestaMultiple" comment so the nesting inside numbrela stays readable.

Behaviour must not move, so the existing tests should pass unchanged. They should keep checking the contracts the comments describe. Tamano gives sizes only for codes 1..6. Crea refuses a code outside 1..6 and leaves the set untouched. AlternaMarca refuses a mark beyond the bet's allowed crosses and sets `error`, and it refuses to edit reduced bets. CargaDeLista returns false for an entry outside 1..49 or a repeated number, leaving the bet with no mark. A build of every caller is the real check that the qualified names still resolve.